The two extern suite tables, FrameworkSuiteTable and ImportSuiteTable, are named like types or functions. That hides the fact that they are mutable globals whose versions change as suites are acquired. They should follow the project's convention for globals, and every user should be updated to match.

This header declares two extern arrays, FrameworkSuiteTable and ImportSuiteTable. The framework table is acquired first. The import table holds kImportSuiteCount entries, a terminator with a null name and version 0, the entries behind the terminator, and a closing null entry. Both are mutable globals, and the plug-in tests save and restore their version fields around each case. Their plain PascalCase names make them read like types or functions at use sites, so I am giving them the g prefix: gFrameworkSuiteTable and gImportSuiteTable.

This is only a rename. The array sizes, the comments and SorvaneSuiteTables stay as they are. Every reference has to follow: the suite-table test that checks names, order, the terminator and the pointers in the returned set, the PluginMainTest fixture that saves and restores versions, and the ImportEntry helper beside it that looks up entries. The definitions, probably in a matching source file, and any other callers still need a look, because a missed one fails at compile or link time. No new test is needed. The existing ones, once renamed, already pin the layout.